After a figure move the status line only says "レイヤ変換完了しました。", and undo or redo just says "元に戻しました。" or "やり直しました。". Nothing tells the user which group or layer was moved where, or how many figures went with it, so after several drags or an undo it is hard to be sure what happened. Moving also needs the mouse. The status line should name the source, the destination and the figure count, for undo and redo as well. There should also be a keyboard way to move figures, opened with Ctrl+M.

Today a drag from the overview, or between the two layer windows, asks the yes/no question, applies the step and sets a fixed status text. The relayer road tests pin that fixed text, so they do not prove that the move the user sees reported is the move that was made. Undo and redo also report only that they ran. The only way to start a move is to drag a thumbnail, so a keyboard user cannot relayer at all.

The status line should say what moved. A whole-group move reads "[2]→[5] 11 図形". A move between single layers reads "[0]－[4]→[3]－[7] 632 図形". Large counts take a thousands separator, as in "6,454". Undo writes the step backwards, so "[0]→[3]" undone reports "[3]→[0] 11 図形". I want one formatter for this line, used by drags, by the keyboard move and by undo and redo. A separate string at each call site would drift. Group F keeps its letter, as the labels already show it.

For the keyboard, the code already gives each move a question, a step and a status update, so I add a dialog in front of that same path rather than a second path. The dialog has four combo boxes: fromGroup, fromLayer, toGroup and toLayer. Its Choice() returns a MoveChoice, a pair of group-and-layer pairs for the source and the destination, with -1 meaning the whole group. toLayer stays disabled while the source is a whole group, because a group cannot be dropped onto a single layer. Once a source layer is picked, toLayer follows it, so choosing layer 0 of F with group 3 gives {{15,0},{3,0}}. The dialog service gets a ChooseMove hook. The test double answers it from a moveAnswers queue, the way it already answers yes/no questions, and QtDialogs builds the real dialog. Ctrl+M opens it through a "移動(&M)…" action.

The cases to watch are these: a cancelled dialog should change nothing; the question must be the same one a drag asks, with its \r\n breaks; the count must be taken before the step so it reports what actually moved; undo must reverse both the direction and the form of the move.

In this file I change the two existing expectations to the fuller status text. I add a test that runs on the jdu sample, which has figures only on groups 0 and F. It first drives a MoveDialog directly with key clicks: End on fromGroup, two Downs on toGroup, then Down on fromLayer. It checks that toLayer starts disabled and that Choice() comes out as expected at each step. That needs QComboBox and the move dialog header. Then it queues that choice and a whole-group move from 0 to 3, answers yes twice, and presses Ctrl+M twice. It checks the exact question, the status after each move, that group 3 now holds what group F held, and finally the undo message.

Other tests follow from this. The history tests now expect the undo and redo messages to begin with the new bracketed form. The menu test lists the new action. Anything else that compares the old bare status text probably needs a look too.